The store's per-field operations (reading a record, listing record keys, writing and deleting a single field) are leaving the store class for a separate helper that wraps a store. The main window tests still call them on the store, so they no longer compile. The tests also use Qt's lowercase `slots` and `emit` keywords and context-less `QTimer::singleShot` lambdas, which break or are flagged when the project builds with Qt keywords disabled. The tests must build under those rules and check exactly what they check today.

Today the main window tests reach into the store fixture directly. They call f.store.readRecord, f.store.recordKeys and f.store.deleteField to set up and inspect data. A few places build a second BirthdayStore on the same path and write through it, either as a named object or as a temporary, as in BirthdayStore(f.path()).writeField("Notify", 2, "9"). With those members moving off BirthdayStore into a StoreFields wrapper, each such call has to go through the wrapper. Whole-record and file-level operations stay on the store: deleteRecord, backup, setClock and dataPath are still called there. So a line like deleting record 0 reads the record through the field helper and hands it to f.store.deleteRecord.

For the fixture, I use f.fields wherever the test previously used f.store for a field operation. The other test files follow the same pattern, so the shared fixture probably exposes a fields member bound to its store. That still needs a look to confirm it exists for the fixture used here and that it points at the same store. I could construct StoreFields(f.store) at every call instead, but a fixture member keeps the many call sites short and matches the neighbouring tests. For the ad-hoc stores built inside a test, such as other in the stale-data case and store in the sync test, I wrap them inline with StoreFields(other) or StoreFields(store). They are lvalues, so a temporary wrapper around them is fine.

The one awkward case is the temporary store. If the wrapper holds a reference to a non-const store, which seems likely since it writes, it cannot bind to a temporary BirthdayStore. So I name it, as a local called again, and wrap that. The effect is the same: a fresh store opened on f.path() writes one field while the window watches the file. The only difference is that the object lives until the end of the test rather than the end of the statement. That should not matter, because nothing later relies on it being gone, though it is worth keeping in mind if the store holds the file open.

Separately, I switch the test class to private Q_SLOTS and replace emit with Q_EMIT, so the file compiles when QT_NO_KEYWORDS is defined. The two QTimer::singleShot calls that take a bare lambda get qApp as their context object. That uses the overload with a receiver, so the lambda is tied to an object's lifetime and thread, which is the form checkers expect. Since qApp outlives every test and both lambdas touch only modal widgets and captured locals, timing and behaviour stay the same.

Edge cases to watch: the watch timer in the import test now samples f.fields.recordKeys()->size() on every tick, so the wrapper must return the same optional list the store used to. The stale test first reads LastDate through f.fields, then deletes through a separate store and wraps that store inline. Both must see the same file. Other test files, and probably the fuzz harness, need the same rewrite, and some need the new header included.

Nothing here changes what is asserted. The test of this work is that every existing check passes unchanged: selected rows after an external rename, the record keys left after a delete-on-quit, the message box text, and the distinct record counts seen during import. If any of these shifts, the wrapper is not equivalent to the old members.